The window registry is called `Forms`, the shared window base lives in the `shell` namespace, and the link opener is reached through `shell()`. These names are vague and collide with one another. The wanted outcome is that the names say what each piece is, so the windows code is easier to read. Behaviour stays the same.

Today HelpWindow derives from shell::BorderlessWindow and takes a Forms& in its constructor, which it keeps as forms_. Its two link handlers call forms_.shell().open() with the online terms and product update addresses. The word "shell" means two things here: the namespace of the base window and the object that opens web links. "Forms" sounds like a leftover label rather than a description of what it holds, which is the app's set of windows. I am renaming throughout. The base moves to frame::BorderlessWindow with its header under frame/. The registry becomes AppWindows, and its link opener becomes links(). This is cheaper and clearer than adding aliases that would leave both names around.

The rename has to be applied to every window at once: HelpWindow, SplashWindow, ExitWindow and MainWindow, in both headers and sources, plus the registry itself and any other windows that hold the reference. Nothing else should change. The constructor order, the links_ array and the setBusy bracketing all stay as they are. The tests probably construct these windows with the registry, so they need the new type name. A test should confirm that the help links still open the same addresses and that the main menu still presents each window.